Case-insensitive text comparison is written several times over. There is CUtil::isSameTextNoCase, plus local copies in the command-line parser, the satellite updater, and the XML and system-name helpers. They should all use one shared comparison so the behaviour stays the same everywhere and there is a single place to maintain it.

In this file, AnalyzeComponent walks the registry subkeys of files. It skips names shorter than 5 characters or whose first five characters do not match "File." ignoring case. Then it matches each entry's LocalPath value against target, also ignoring case. Both checks go through CUtil::isSameTextNoCase. That helper compares sizes first, then compares each byte after std::tolower on unsigned char. The other copies (EqualNoCase, SameText, and the loops in XmlBool and IsSystemName) are the same ASCII-style compare. I will route everything through plat::EqualsIgnoringCase from platform/StrFormat.h and delete CUtil::isSameTextNoCase, rather than keeping the CUtil method as a wrapper.

In this file that means adding the include and swapping both call sites. The substr(0, 5) slice and the name.size() < 5 guard stay as they are. Elsewhere, the unused cctype and algorithm includes go away, and the declaration of isSameTextNoCase in the Util header probably needs removing too. I should grep for any remaining callers. Tests should pin down that "file.x" and "FILE.x" both pass the prefix check, that paths differing only in case count as equal, and that strings of different lengths never compare equal.